The unit tests for the file layer and the copy engine each carry a tree-walking test that duplicates behaviour the end-to-end scenarios already exercise. One covers xcopy with a top-level pattern, and the other covers RmFile/RmDir with a pattern and exclusions. Keeping both copies in sync is extra upkeep. Those behaviours should be covered in one place, the scenarios, and the file header comments should say where to find them.

FileTest has XcopyPatternPicksTopLevelOnly. It builds a small tree, calls file_xcopy with "*.html" and recursion, and expects 4 entries: a directory named like the pattern is taken whole. It also checks that a non-recursive copy leaves "flat/images" empty. Its comment already says whole trees with exclusions below the top level run end to end in scenario copy-install. In the same way, CopyTest's RemovalHonoursPatternAndExclusions checks RmFile and RmDir counts. It also checks that an exclusion matches case-insensitively at the top level but not below it. That is what the copy-special-cleanup scenario is for. Both unit tests duplicate scenario coverage, so I drop them rather than trim them.

What has to change alongside is the header comments. The file test header gains a mention that whole trees, with a pattern and exclusions, live in copy-install. The copy test header lists copy-special-cleanup for removals and their exclusions. Before deleting, I still need to confirm that those scenarios really pin down the same points. Those points are: a directory matching the top-level pattern is copied whole, a non-recursive copy creates empty directories, and exclusions ignore case only at the top level. If a scenario lacks one of these, it belongs there, not back here.